When a planar dial is saved as an HPGL plot with a zoom factor, the gnomon labels do not match the drawing. The dial lines are written at the zoomed size, but the labels may still give the unzoomed gnomon height, and in umbrella mode the disk radius and pointer length. A maker who builds from the printed figures then cuts a gnomon that does not fit the lines. The labels and the gnomon bar beside them should describe the gnomon at the size actually drawn.

The plot writer applies `zoom` to the drawing, and the gnomon height label (the "Gnomonhoehe" line), the bar next to it and the umbrella line with "Kreisscheibe r" and "Zeigerlänge" should be in the same scale. I still need to look at where the writer builds these labels, because they probably take `GnomonHeight` and the umbrella disk straight from the settings and ignore `zoom`. The fix belongs where those values are formatted. The labels should use the same zoomed millimetre values that drive the drawn geometry, and the settings should stay unchanged, so the dial parameters themselves do not shift. I need to check that the bar length and the label text come from one scaled value, so they cannot drift apart. I also need to check that the DXF mode, which is 25 times larger, still works, since the scale factors multiply.

The test should use a vertical dial with a 60 mm gnomon and a zoom of 0.5. It should expect the label " 30.0 mm" and a bar whose two x coordinates differ by 1200 units, which is 30 mm. With umbrella mode and a disk ratio of 50, the umbrella label should read r = 15.0 mm and pointer length = 30.0 mm.